When several server functions of the same system id and name are installed, for example on several connections, the RFC library builds every call's container from whichever description was installed last. A function that declares more than the latest one, or declares different fields, therefore gets a container that lacks what it expects. The same happens when two declarations of one structure name differ: the second silently reuses the first's type. Every function of a key should get a container holding what it declares. Declarations that cannot share one description should be refused at prepare time with a clear message.

Today Install simply calls RfcInstallServerFunction with the new function's description and marks it `Installed`. Uninstall and InternalOnUnload fall back to `Functions.back()`. So the library always holds the latest description, whatever the other functions of the key declare. When an older function whose interface is wider is routed a call, its handler reads parameters or fields the container never had. The header's documentation even says functions of one name on several connections "should declare the same interface", which only describes the hazard without handling it.

There is a second, quieter cause in GetStructHandle. It first asks RfcTryGetTypeDesc by name on the connection's handle. The types server functions add to the default repository are found that way too, so a later function declaring POINT with an extra field gets back the earlier, narrower POINT type. The signature cache keyed by name plus declaration is never reached. The look-up by name cannot tell declarations apart, because the repository holds one type per name.

My plan is to capture each function's declared interface as plain data when it installs: its parameters with kind, table rows, and nested structure fields. I store that per function in the entry. A "holds" relation checks that every item of one declaration exists in the other with the same kind and type, and for non-structures the same size and decimals. It recurses into structures and rows and reports the first missing path, like "POINT-Y". At install, if neither declaration holds the other for any existing function of the key, I throw an error naming an item from each side. Otherwise the declarations form a chain under "holds", so the widest is the latest one that holds all the others. I only call RfcInstallServerFunction when the newcomer holds the current widest. On uninstall or unload, the replacement is the widest of the remaining functions, not the back of the list. I considered a merged description built from all declarations, but the library serves from one description a function actually owns, so choosing among existing ones keeps ownership simple.

For types, I record which handles server functions created, and keep that record alongside the existing cache so it is cleared on unload too. A type found by name wins only if the partner's repository supplied it. If a server function made it, the declaration's signature decides, through the existing cache or a new type. The old field-collection signature function becomes a signature over the declared data, so both uses share one representation.

Edge cases to consider: an identical declaration holds both ways, so the later one reinstalls, matching the old behaviour. When the newcomer is narrower, it registers but the library keeps the wider description. Kinds must match, so an importing parameter does not satisfy an exporting one of the same name. Declarations must be computed after AddParameters, inside the try, so a refusal takes the existing cleanup path. The header comment and the GetStructHandle doc need updating.

Tests should cover functions declaring different subsets of POINT fields across a structure in, a structure out, table rows and a nested structure. Each handler should see its own fields whichever function installed first, and the widest description should be what a client reads. Incompatible declarations should raise the message with both missing paths. Uninstalling the widest should fall back to the next widest, and the reuse of a partner's RFCSI type should still hold.